The movie run's stages each decide for themselves how to talk to the user. They print their own lines to stderr with a hand-written prefix and flush. They read the global show-progress flag from program state, and they poke the progress window step by step. That makes a stage hard to run or test on its own. It also lets the log format drift between stages, and means a caller cannot choose for one run whether boxes appear. The post-generation shell and old-image deletion steps should report through the host and a common status path, with the caller's per-run choice deciding whether message boxes show.

Today `RunPostGenerationShell` and `DeleteOldImagesStep` talk to the outside world in three separate ways. For status text they check `progress_` and call `SetStatus`, `SetFrameLabel` and `Refresh` in turn. For the log they `fprintf` to stderr with a literal "chronoreel: " prefix and flush. For boxes they look at `state_.cmd.ShowProgress`, and in the shell case also `host_.MessagesGoToStandardError()`, before building a `MessageBoxRequest`. On a cancelled wait the shell step pauses with `Delay(host_, 1)`. `DeleteOldImagesStep` also reads the scan results from `image_paths_` and `image_times_` directly. The other stages are already moving to free functions that take their inputs and a stage report, and the scanned images now live in an `images_` list. These two steps are the ones still wired to the old members and to stderr.

The root issue is that the run's mode, meaning whether a person is watching, comes from global program state and not from whoever started the run. Every stage also reinvents logging. I want `MakeMovie` to take run options, and these steps to take the same options and read `options.show_progress` where they now read `state_.cmd.ShowProgress`. Log lines go through `host_.LogLine`, so the prefix and flushing are decided in one place. That matches `ReportScanProblem`, which now logs through the host as well. The shell failure, which must both log and possibly show a box, goes through `host_.LogAndShow`. The plain status updates collapse into `Report().Show(status, label)`.

I could keep the `if (progress_)` blocks and only swap the stderr calls, since the code already guards everything on the window pointer. But then the status text still only reaches a window, and every stage keeps repeating three calls. Routing through `Report()` gives a single point where a windowless run can still record the status. I keep the per-file "Deleting: ..." frame label and the final status-with-note on `progress_` directly, because those update inside a loop. The one-second pause after a cancelled wait becomes `progress_->HoldStatus(1)` under the window guard. A pause only makes sense when there is a window to read.

Some edge cases need care. The old shell log wrapped the command and the reason in `PrintableText` before printing. The new line concatenates them raw, so I still need to check that `LogLine` makes control characters printable. Otherwise a command containing a carriage return could split a scheduler's log line. The explicit `MessagesGoToStandardError()` check also disappears. I need to look at whether `LogAndShow` skips the box in that mode, or a box could appear where only stderr was wanted. The failure line keeps the "; the old stills are kept" suffix when `delete_old_images_` is set. The bad-hours box keeps its title and text, and now logs "title: text" when no progress is shown.

Other code has to follow. `MakeMovie` must pass its options down to both steps, with a default so existing callers compile. The `<cstdio>` and utility includes drop out of this file once nothing here uses `fprintf` or `PrintableText`. Any test or caller that reached `image_paths_` keeps working through the `ImagePaths()` accessor, which now returns `images_.paths`.

Tests should use a recording host. A failing post-generation shell with show_progress off should produce exactly one log line starting "Error calling shell: There was an error calling:" and no box. With show_progress on it should produce one combined log-and-show carrying the "Error calling shell" title and the Exclamation icon. A non-numeric hours setting should log the "Old images not deleted" line and return before deleting anything. A cancelled shell wait should show the cancelled status and the note, and return `Cancelled` while the process is still running.